The error trap's tag on the program state is a free-form string, and code sets it and compares it by spelling: "colors", "screen", "address", "date1", "date2", "date3", or empty. A typo anywhere silently makes the trap fall back to the general message, and nothing catches it at build time. The tag should be a closed set of named values, checked by the compiler, with a readable name still available for diagnostics. Behaviour must stay exactly the same, including when the tag is cleared.

Right now Program::ErrorTag is a std::string. AddressBookSequence sets it to "address" and clears it on every way out. CreateAddressDefaults clears it after writing the default files, DocumentViewer clears it with clear(), and ResetState clears it too. The trap then picks its resume rule from the error code together with that tag text. Since the tag can only ever be one of seven values, the string type gives no checking at all, and a misspelt tag would just route to the general message, which leaves the tag alone.

I'm replacing it with an enum class, TrapTag, with kNone for the empty case plus one value per existing tag. Every assignment and clear becomes an enum assignment. The rule tests and SCOPED_TRACE messages still want a printable name, so I'll add TrapTagName. It indexes a static table in declaration order, with "" for kNone so traces read the same as before. The table order has to match the enumerators exactly, so I'll keep them side by side.

The tests need to move over in the same pass. The address book tests check that the tag is cleared after a repair, after the general message, and after a failed save. The startup test expects kScreen to be left set after the first start, and the schedule test expects kDate2 to stay set. The rules-by-code-and-tag table should keep pinning each code/tag pair to its resume value and the tag left afterward. One example is kColors with kRetry clearing to kNone, while unrecognised pairs keep their tag. Any other place that reads or compares the tag, such as ErrorTrap itself, still needs a look so nothing keeps a string comparison.